The randomized series specs never produce a line series whose line pen inverts (pmNotXor) under pointers drawn without an outline. In that case the pointer fill inverts too, so pointer opacity is misjudged and goes untested. The generator should produce this case.

For line series, Plain calls Plain on LinePen. When pointers are visible, it picks a filled pointer style, plains the pointer pen if it is visible, forces a solid brush, and defaults a clNone brush color to clAutoColor. Pointers then look solid, so PointersOpaque probably reports them opaque. That misses one case. When the pointer pen is hidden, the fill is painted in the mode of whatever pen the canvas holds. That is the line pen, or before the first segment the pen the series found. If that pen is pmNotXor, the fill inverts. PointersOpaque now returns false there, and the generator has to reach that branch.

I add two independent 20% chances. One sets LinePen.Mode to pmNotXor after Plain(r, s.LinePen), so Plain does not overwrite it. The other hides PointerPen after it has been plained. Both happen together only about 4% of the time, but the cost is low. The line pen may itself be invisible. The opacity check then ignores its mode and looks only at the canvas pen mode, which is another edge case worth hitting. A test should check that series with these specs render the same as when pointers are treated as not opaque, probably by comparing against the reference drawing.